Every processed sample currently pays for hash lookups and dB-to-linear conversions. The shared "Mix" and "Bypass" parameters are looked up by key at every piece and by every link at every sample. Gain also converts decibels to a factor per channel per sample. This makes per-sample cost needlessly high. The goal is the same audio output at lower per-sample cost.

Today findParameter checks the sub index and then does parameters.find on a computed key for every request. Mix and Bypass go through this path constantly. The header comment says they are read at every piece and by every link at every sample. These two parameters are created in the DSPFunction constructor at sub 0, so their pointers can be cached once. After that, findParameter can return the cached pointer for sub 0 of kBypassParamNo or kMixParamNo, and other lookups still use the list. I re-resolve the cache after each addParameter too. That covers a subclass that adds parameters later, in case the list storage moves or a parameter replaces an existing key. Whether ParameterList keeps pointers stable across add still needs a look, and re-resolving avoids relying on it.

In Gain, I resolve the per-channel level pointers once per render call rather than per sample. I then cache the last dB value and its factor, so decibelsToGain runs only when the value changes. The channel count is clamped to the size of levels. A test should check that findParameter returns the same objects as before for Mix and Bypass after added parameters. It should also check that Gain's output is unchanged while a smoothed gain ramp is running.